In a job run under a content mapping, a deleted item's name is passed through the mapper before it goes into the header. The deleted-item record already holds the recorded path, though, so a recorded path that happens to lie under a local prefix is rewritten. The wrong item then comes out marked deleted. Deleted items should send their recorded path unchanged.

Today the deleted-item path runs through the job's content mapper. The test pins this down: with the pair "/rec\t/local", the path /local/x goes out as /rec/x, and a mapper with no pairs sends the path unchanged. As far as I can tell, the name in the deleted-item record is already the recorded path, probably because it comes from what the job recorded rather than from a fresh walk of this machine. Mapping it treats a recorded name as a local one. Any recorded path under a local prefix gets translated a second time and names some other item. Mapping belongs where the scan meets paths locally, such as hard-link member names taken from the table, not here.

So the deleted-item send should skip the mapper entirely. The separate "mapping fails" case then has no meaning, and the unmapped mapper goes with it. The test should state that a mapped job sends /local/x as /local/x, even though a pair covers it. The existing checks stay: "/" sends nothing, an over-long name is a listed failure, and no link target or phony name from the previous item leaks into the record.